The MySQL create-database dialog still uses auto-generated widget names such as Label1–Label13, CheckBox1/CheckBox2, BitBtn1/BitBtn2, edNome, edPorta and cbCharset. Its handlers are named after those widgets, for example BitBtn1Click and CheckBox1Change. Nobody can tell from these names what a control is, which makes the dialog hard to read and maintain. The test suite, which finds widgets by object name, is just as cryptic. Every control and handler should get a descriptive English name, matching the other dialogs being cleaned up in the same way. The dialog's behaviour must not change.

Right now the dialog's constructor wires up four signals. The charset combo's index change goes to cbCharsetChange, and CheckBox1's toggle goes to CheckBox1Change. BitBtn1's click goes to BitBtn1Click, and BitBtn2 goes straight to reject. FormCreate fills ten labels named Label1, Label2, Label3, Label5 and so on, and sets defaults in edHost, edPorta and edLogin. It loads the charset list into cbCharset without emitting signals and leaves cbCollation empty. The create handler checks edNome, normalises the port, opens a temporary connection and runs the CREATE DATABASE statement. If CheckBox1 is checked, it registers the connection, and it stores the password only when CheckBox2 is checked. None of that logic is wrong. The problem is only that the names hide what each widget does.

I'm going to rename by role. The labels become titleLabel, subtitleLabel, introLabel, hostLabel, nameLabel, portLabel, userLabel, passwordLabel, charsetLabel and collationLabel. The edits become nameEdit, hostEdit, portEdit, userEdit and passwordEdit. The combos become charsetCombo and collationCombo, and the checkboxes become registerCheck and savePasswordCheck. The buttons become createButton and cancelButton, and the banner becomes bannerImage. The handlers become onCharsetChanged, onRegisterToggled and onCreate, which matches the on-prefix scheme used for ConnectionManager and the Postgres dialog. FormCreate and registerConnection keep their names, so I'm leaving them alone for this pass.

Because the ui members come from the form file, the object names in the .ui file have to change together with this source. The header's slot declarations also have to change. A mismatch there is a compile error, so mistakes in the C++ will show up quickly. The tests are different: they look widgets up by string through child<T>(dialog, "name"), and a stale string only fails at runtime. Every such lookup in the create-database tests has to move to the new names. That covers fillServer and the initial-values test, and probably more.

The mapping has to be exact, and a few points need care. dcon_l11 goes on hostLabel. dcmdb_l5 (name) goes on nameLabel and dcmdb_l6 on portLabel. CheckBox1 is the register box, because followRegisterBox takes it as the driver and CheckBox2 as the follower. So registerCheck comes first in that call and savePasswordCheck second, and swapping them would invert the dependency. In the SQL call, the argument order of name, charset and collation stays the same. In selectCharset, the QSignalBlocker must still guard charsetCombo, and onCharsetChanged must still be called by hand afterwards. The collation list depends on that call.

Simply leaving the names alone and adding comments would not solve the readability problem. Comments also do nothing for the test strings, which would stay opaque. Keeping the old object names in the .ui file while renaming only in C++ is not possible either, because uic derives the member names from the object names.

The existing initial-values test already covers this well once its lookups use the new names. It checks the intro text, the "Host" label, the create button text and the default host, port and user, and that the password is empty and in Password echo mode. It also checks that there are 40 charsets starting at "default", that collations are empty, that both checks start checked, and that the name field has focus. If every lookup resolves and these assertions still pass, the renaming is sound. The server-backed creation tests confirm that onCreate and registerConnection still read the right fields.